The link code skips over runs of repeated control bytes in three places: the STX run after our acknowledgement, the STX run before the verdict on a received frame, and the DLE run while sending. Each place writes the same bounded read loop by hand. They differ only in the limit, the starting count and whether the count is kept. That makes the bounds easy to get wrong in one place and hard to check. I want one shared way of reading past such a run, with unchanged behaviour. The two near-identical stall-test parameter types should also become one.

Today rx_ack_stx and tx_take_dle each read a byte with rx and then loop while it equals the run byte and a counter starting at 1 stays below N_MAX_STX_RUN or N_MAX_DLE_RUN. The 1 accounts for the STX or DLE the caller has probably already taken. rx_complete does the same with STX, but its counter starts at 0 and it keeps the count, because it returns early when at least one STX came before a NAK. All three stop in one of three ways. The loop may reach the first byte that is not part of the run. It may get NOTHING when the input runs dry. Or it may hit the limit, in which case the byte returned is the run byte again. Callers rely on that distinction, for example tx_take_dle treating NOTHING as leave to send the frame.

I'll add one helper, rx_past_run. It takes the run byte, the maximum, the number already taken, and an optional out pointer for the final count. It keeps exactly the existing loop shape: read once, then loop on equality and n_taken < n_max. I pass the starting count in rather than bake in 0 or 1, since the call sites really do differ. Making the pointer optional lets the two callers that ignore the count pass nullptr. Folding in the decision logic per caller doesn't fit, because each reacts differently to the returned byte.

The edges to keep are exact. The comparison stays strict, so with n_taken 1 the run is bounded at n_max bytes in all. A run that hits the limit returns the run byte, and callers must keep treating that as noise. In rx_complete, n_stx must still come out as 0 when the first byte is not STX, so the n_stx > 0 && NAK check behaves as before.

In the tests, StallCase gains an n_in defaulting to 0, and RepeatCase goes away. LateRepeat is parameterised on StallCase with the argument order adjusted, and PrintTo prints the byte count. The existing LateAnswer and LateRepeat cases should pass unchanged, and they cover the STX-run and DLE-run paths. A direct test of a run longer than the limit would pin down the bound.